User-facing notice strings are scattered across the pages as raw char constants, each translated wherever it is used, and "Is not connected with the printer." appears in both the aging test and firmware pages. The messages should live in one shared, translatable place so wording stays consistent and translation is simpler.

Today CTest's header declares kNotConnected, kWrongSetup, kStopped, kCompleted, kFailed and kCannotSave as static constexpr char arrays. The source presumably passes them through tr() when it shows a notice. CFIRMWARE does the same with its own kNotConnected and more. CTest's column table and field labels also depend on QT_TRANSLATE_NOOP or QT_TR_NOOP markers with a hard-coded context. The firmware page already moves to a shared text(Text::...) lookup, and the aging test should follow that pattern instead of keeping its own copies. So I delete these constants from CTest and have the source include the shared texts header.

Each use of tr(kStopped), tr(kNotConnected) and the others in the CTest source has to switch to the matching shared entry. Not-connected should map to Text::NotConnected, so both pages show the same words. The shared catalog probably needs entries for the remaining aging messages, and I still need to check it for those. A test should confirm that each aging outcome produces the expected notice text, and that the not-connected notice matches the firmware page's notice exactly.